Jet data-definition statements such as CREATE TABLE and ALTER TABLE … ADD COLUMN are translated only into SQLite's form. When the store runs on PostgreSQL, the Jet types, AutoNumber (counter) fields, case-insensitive text with its size limit, and the temporary import table used for external worksheet specs come out wrong or fail outright. Jet DDL should produce working PostgreSQL definitions on that engine. Counters should number themselves and also accept explicit values. Text should compare without regard to case and respect its size. The store must still be able to recover each field's Jet type. SQLite output must not change.

Today `Rewriter` takes only the tokens and always writes SQLite. `fieldDefinition` emits the quoted name, the Jet-derived declared type, the remaining options and, for text columns, `textFieldRules`. An external spec becomes `temp.` plus the quoted `kImportTable`. `translateJet` and `translateTokens` know nothing of which engine runs the result. Nothing here is wrong for SQLite. The trouble is that PostgreSQL has no `temp` schema, does not accept Jet type words like LONG or SINGLE, and has no notion of a counter column that also honours explicit inserts.

I will thread a `Dialect` from `translateJet` through `translateTokens` into the `Rewriter` constructor and branch on it at the two points that matter. The first is the temporary schema, which becomes `pg_temp.` on PostgreSQL. The second is field definition: on PostgreSQL it hands off to a dedicated routine instead of bolting conditions onto the SQLite path. Bolting them on would tangle the SQLite output, and that output has to stay exactly as it is. The SQLite branch still computes `isText` from `columnKindOfDeclaredType` and appends `textFieldRules`, so its behaviour is preserved.

A PostgreSQL field needs statements around the CREATE/ALTER itself, not just a column clause. The sequence has to exist before the table refers to it. The comment, the OWNED BY and the trigger have to come after the table exists. So the rewriter keeps `before_` and `after_` strings, each joined with "; ", and wraps both the CREATE TABLE output and the ALTER TABLE ADD COLUMN output in them. On SQLite both stay empty, so nothing changes there. Because the comment and trigger statements name the table, `definition` and `fieldDefinition` now take the table name, via `nameValue`.

For type mapping, text becomes citext followed by `fieldSizeRule`. I still need to look at how that rule compares to `textFieldRules`, and at whether the citext extension is guaranteed on the server. DATETIME maps to timestamp(0), LONG to integer, and anything else with INTEGER affinity to smallint. SINGLE maps to real, and the rest to double precision. LONG must be tested before the affinity check, since it probably carries INTEGER affinity too. The declared Jet type goes into a COMMENT ON COLUMN so the store can read the field's kind back.

A counter gets its own sequence named `table$field`, and the column is integer NOT NULL with a nextval default and PRIMARY KEY. To behave like Jet when a value is given, a BEFORE INSERT trigger fills NULL from the sequence. When a given value reaches or passes the sequence's next value, it calls setval so numbering continues after it. That next value depends on `is_called`, because a fresh sequence's `last_value` has not yet been handed out. The literals are embedded with `quoteSqlText`.

Because these translations are several statements with literals inlined, the connection cannot prepare them. On PostgreSQL it has to exec data definition directly. It also has to stop using sqlite3-specific calls, taking its changes and temporary schema from the handle. Tests should check that SQLite DDL output is byte-identical to before. They should check each type mapping and the comment, and that a counter produces the sequence first and the trigger last, also under ADD COLUMN. An external spec should yield `pg_temp.`. Against a live server, an explicit counter value should push the sequence forward.